The SQL probe records PDO and SQLite3 work but nothing a script does through mysqli: its queries, prepared statements with bound variables, transactions and autocommit changes, and failures never reach the log. Covering mysqli means the handler has to read state off mysqli objects, such as a link's error text or a counter like affected rows. Those reads must not run user-visible hooks or be traced, must not leave an exception behind when the link is already closed, and must survive an engine bailout. Today the engine helpers only offer base-class method calls, so these reads cannot be made that way.

The helper file today offers `call_base_method`. It climbs `object->ce` to the topmost parent and calls the method with that class as scope. It does this inside `guarded_call`, a plain function that wraps `zend_call_method` in `zend_try`/`zend_catch`, and it switches the request's tracing off around the call. A mysqli handler needs more than methods. Much of what a `mysqli` or `mysqli_stmt` exposes (error text, errno, affected rows, insert id) is read as a property, through a property handler that can throw on a closed link. Reading those through the subclass would let user overrides or magic getters run. Letting the read go through the request's hooks would trace our own probing.

I add a property read that mirrors the method path. First I pull the parent-climbing loop out into `base_class` so both paths share it. `guarded_read` calls `zend_read_property` with the base class as scope and `silent` true inside a try block. If the read raised an exception, I clear it, because it came from our probe and not from the script. Otherwise I copy the value out with `ZVAL_COPY_DEREF`, so the caller owns its copy. When the handler returned the scratch zval, I release it. `read_property` does the same guarding as `call_base_method`. It returns nothing unless given an object, bails if an exception is already pending, and restores the tracing flag afterwards. On top of that sit two typed wrappers, `read_text_property` and `read_long_property`. Each returns empty when the read fails or the type is not string or long, and frees the copied zval either way. I declare both in the header for the handler to use.

One detail matters in both guarded functions. The success flag is written inside the try block and read after a possible longjmp. A non-volatile local could be held in a register and come back stale. So `read` is declared volatile, and I fix the existing `called` in `guarded_call` the same way. These functions hold no C++ objects with destructors, because a bailout would skip them. That is why the typed wrappers do their `std::string` work outside.

Alongside this, the probe request registers a mysqli handler next to the PDO and SQLite ones. The test should run a MariaDB-backed script and pin down the exact query lines. It should use object and procedural calls, a prepared insert whose bound variables are read at execute time, `execute_query` with array parameters, and autocommit off with a commit and a rollback. The syntax error should also show up as `bool(false)` in the script's output.